Callers of the georeferenced map control cannot find out which sidecar files a save or load touches. SaveWorldFile writes a world file and a .prj, and LoadWorldFile reads files beside the image. Applications need those names to copy, bundle, delete or watch the files, and today they must guess the naming rules.

SaveWorldFile(FileName) writes a world file whose extension depends on the image's type, plus a .prj beside it naming WGS 84 or the UTM zone. LoadWorldFile looks beside the image for a world file and, for cmUTM, a .prj. The naming rules live only inside those two calls, so a caller has to repeat them. That copy can drift, for example over .tif versus .tiff, or over whether .jpeg maps to the same world-file extension as .jpg. I will expose the names from the same code the save and load paths use. The save side is a const member that returns what SaveWorldFile(FileName) writes. The load side is static, because it depends only on the image path and lists every file the loader may read: world files first, then .prj files. That order should match the order the loader probes in.

The implementation probably needs small internal helpers that SaveWorldFile and LoadWorldFile call too, so the names come from one place. I still need to check whether WorldFileNames should throw ETYXGeoMapError for an unsupported model or unfitted state, as SaveWorldFile does, or just return names. Tests should cover three things. The names from WorldFileNames must equal the files SaveWorldFile actually creates for each supported image extension. The sources list must include those files and keep world files ahead of .prj files. Extensions given in upper case or as .jpeg or .tiff must be handled the same way the loader handles them.